The edition with the player's additions gives players their own key bindings, but only in the help window; the game window itself ignores them and offers nothing else. Players want the game window to honour their keys and a gamepad, to show the whole cave as a map, to zoom the cave view (remembered between runs), to open the window menu with Escape, to skip the slow count-down of seconds at the exit, and to keep records of their best results. The other editions must behave exactly as they do today.

Today the game window's constructor builds the widgets and the menu, sets the engine's cell size and connects the timers, and builds nothing for the additions. Its event filter hands every key press and release of the window straight to m_keys.take and swallows only Tab and Backtab. Deactivating the window calls m_keys.releaseAll. paintCell and paintMagicWallOverlay tell only the viewport that a cell changed. moveCavePicture passes the engine's pixel origin to placePicture unchanged. noteOn and noteOff always go to the MIDI synth. HraServices carries no key bindings, no records and no settings file, so the window could not offer the additions even if it wanted to.

I want all of this gated on edition.playerAdditions, which I copy into m_additions. The records pointer and the settings file path go into members as well. When additions are on and key bindings are supplied, I emplace an input router over them. Otherwise there is no router, and keys should still reach the engine the old way. So the filter calls a routeKey helper instead of m_keys.take. releaseRoutedKeys replaces releaseAll, so that keys held through the router are also let go on deactivation. Presses go first to takeAdditionKey for M, Escape, the zoom keys, and Enter or Space during the count-down. A key it takes is swallowed. Wheel events of the window go to takeAdditionWheel. I keep the Tab rule after routing so dogs still switch and focus does not move.

Zoom is the delicate part. The engine was given a cell size once, and it counts the view origin in pixels of that size. I could reset the engine's cell size on every zoom, but that reaches into the rules for a purely visual matter. Instead I remember the first cell as m_engineCell and the on-screen cell as m_screenCell. moveCavePicture keeps the raw engine origin in m_engineOrigin and places the picture at origin times m_layout.cell divided by m_engineCell, so a zoomed window shows the same cells. Keeping the raw origin lets a later zoom re-place the picture without waiting for the engine to move. The rounding division should be exact as long as origins are whole multiples of the engine cell, which is probably true but worth a look.

The map needs to hear about changed cells just as the viewport does. Both paint paths notify m_map when it exists, and m_map stays null in editions without additions. For the quick count-down, paying the seconds at once would fire a burst of ticking notes. noteOn and noteOff therefore do nothing while m_countdownHushed is set. silenceNotes and the flow code that clears the flag need checking so that no note is left hanging.

Beyond this file, the header needs the new members, the slots for gamepad input and the map and zoom methods. ProgramServices and the program start must pass keys, records and the settings file through. The program start also connects the gamepad and now loads keys before the windows are built. The flow file closes the map and hides the record label on set-up, shows the record when set-up ends, and offers a record after a tick that flags one due. The player file holds buildAdditions and the rest.

Tests should check several things. With additions off, keys still reach the engine and the map stays null. A zoom step keeps the picture placed at the scaled origin. M opens and closes the map, and the map repaints cells changed while it is open. Notes are silent during a hushed count-down and sound again afterwards. Deactivating the window releases routed keys.